When the print server never answers during a ticket's job, the reply to the client says "No se ha podido imprimir el ticket." even though the ticket may in fact have printed. The reply should say the outcome is unknown, so the client does not re-send it and double-print.

Today resultadoImpresion stores the result on the request's print record. Its only check on the result is blnEnviado: if that is false, it sets the "error" property to the fixed "could not print" message. A job whose Create-Job answer never arrived, or whose document went out with no reply, gets treated the same as a real failure. The client then assumes nothing printed. The result type probably now knows when the outcome is uncertain, and incierto() is the question I ask it. I check that first and let it win over blnEnviado, because an uncertain job is neither sent nor failed. In that case the error text says the ticket may have printed because the server did not answer, and "impreso" is set to "desconocido" so clients can tell this case apart without parsing the message. I don't want to fold this into the plain failure branch or treat it as success, since either one is a guess.

A successful print still adds nothing. A test should stop a private cupsd at several points in the job. It should then check three things: a "printed" reply means exactly one copy on paper, a "failed" reply means none, and "desconocido" means at most one.